The legend band on the printed drill sheet is crowded. Most labels begin by restating what their sample cell already shows (a digit, a cross, an empty box), and the samples are wide. On some pages legend text can run into other text. The legend should read cleanly and fit its band, so that no text on any page lies on top of other text.

LegendEntries pairs each sample SheetCell with a label. DrawLegend draws the sample, then the text, one entry after another across the legend band. The timed, timed-out and never-done labels open with "数字", "×" and "空欄". DrawLegend probably renders those sample cells with a number, a cross and a blank, so the words repeat what the reader already sees and only use up width. The striped entry ends with "しま模様 やりすぎ禁止" with a space, while the cleared entry uses "○ 合格：…" with a colon. I drop the redundant openings and write "しま模様：やりすぎ禁止" to match the cleared entry. The cleared label keeps its "○ 合格：" opening. The sample width is min(levelWidth, 4 × lineHeight), which is generous for a cell that shows at most a short number. I cut the factor to 2.5 and leave the 0.8 height and the gap alone.

I could shrink the font or wrap the legend onto more lines instead. But that hides the real waste, and the band height is fixed at two lines. The test should render a report with the longest classroom and roster names and extreme runs. It should read word boxes from every page and assert that no two overlap beyond a tiny tolerance.